When I select several devices on a frame sheet and drag them together, only the one under the mouse lands in a place on release. The others are left loose without an address. Each dragged item should drop into the place where it ends up, if that place accepts it.

Right now, every moved GraphicsPlaceItem leaves its place in transformChanged and calls trackDrop with its own centre, or with its drag point while the mouse drags it. So with several items selected, they all fight over the one highlighted place. On release, dropItem puts only that item into m_highlighted, and only if it has no place. The items carried along never get a drop. I'll let only the item under the mouse grabber track the highlight and mark the others as dragged along. On release, each marked item is dropped into the place under its own body centre. FrameLayout needs a public dropAt for that. It should find the target with findDropPlace and share the canDrop check and the device-address handling with dropItem through a private putInto, so the two paths don't drift apart.

An item can be selected without having moved, so the release loop has to skip anything not flagged. It also has to clear the flag and leave alone any item that is already in a place. A test should drag two relays two places along and check that each lands two places on and has an address.